Replacing a private file atomically reports failure through a bool and an error out-parameter, unlike the callers around it that now pass errors back as a single result value. The replace operation should return its success or failure message the same way, so callers can forward it directly.

Today `replace` writes the bytes to a temporary file through `writeTemporary` and then renames it over the target. It returns false with `*error` filled when the temporary cannot be written. When `::rename` fails, it sets `*error` from `failure("cannot replace", path)`, unlinks the temporary and returns false. Callers such as `writeOut` have moved to `Result<void>`, and they now have to adapt this function's bool-plus-pointer shape. I want `replace` to return `Result<void>` itself, so `writeOut` can just return `PrivateFile::replace(file, bytes)`.

`writeTemporary` keeps its out-parameter for now. I pass it a local `QString` and wrap the message in a `Failure` when it gives back an empty path. On a rename failure I build the `Failure` before calling `::unlink`. That way the message comes from `failure(...)` before unlink has a chance to change errno, and the order stays as it is today. Success still runs `syncFolder` before returning. `createOnce` keeps its current signature. The header declaration and any other callers of `replace` need the new signature, probably with the `Result.h` include. A test should pin down three things: a successful replace leaves the new content in place, a failure surfaces the "cannot replace" message, and a failed write of the temporary returns its error.